The automaton prefilter in indexed mode builds its literal requirements without knowing whether every automaton key comes from a host (domain) mask. It should know when all of them do, so host-only automata can be prefiltered with that in mind rather than as general ones.

Today AutomatonPrefilter::Build sees only the automaton keys and the mask texts. Each KeyEntry carries a tag, but whether that tag is a domain mask is known only to the engine, in m_domainFlags. So the prefilter cannot tell a set of keys that are all host-anchored from a mixed set. This matters more now that oversized keys are split into variants, since parts of domain masks can land in the automaton. I will pass the per-tag flags in from Finalize and record one fact, m_hostOnly: true only when every key's tag has its flag set. How m_hostOnly is then used probably needs a look at the filter's match path.

A tag at or past the end of the flags vector counts as not host, so a short vector fails toward the general case. The empty-keys early return comes before the flag is set, so I need to check m_hostOnly's default. Tests should cover all-domain keys giving true, one non-domain key giving false, and an out-of-range tag giving false.